Opening a folder that has a filled cache is slow. Listing it builds a full message record for every row, even though the cache file already holds the flags, dates, tags and colour the list needs. A row should be listable straight from the cached values. A record should only be built when the row is actually used. The rows, colours, unread counts and filters must match those produced from the message files themselves.

Today the mailer's AddMessage signal and HandleMessage take a std::shared_ptr<clsMessage>. HandleMessage dereferences it to read Read(), HighPriority and ReceiveDate, to set the colour, and to check TagsPresent. The form's AddMessageToListView reads Filename, Colour and the flags the same way. So every cached entry has to become a whole clsMessage before it can be shown. I want to pass a light reference type, MessageRef, through the signal, the header declarations and the form's slot. It reports flags, text fields and colour from the cache's text, and it makes the record only when it is dereferenced.

HandleMessage then takes the ref by non-const reference, because it sets the colour. One edge case needs care. An unread row with an empty receive date must still get the file's date written into the record itself, so that later readers see it. Only that path, and the search match, force the record to be made. The tag filter should use the raw tags text, and the date parsing moves to a shared helper. A test should list the same folder once from the cache file and once from the files on disk. It should include a mixed-case name and an odd date, and expect the same rows, colours and counts.